The app can open the counter till, but a merchant has no way to ask a customer for payment: there is no payment request screen. One is wanted that opens within the current flow, on the nearest navigator rather than over the whole window. Once it is finished, screens showing money should reload.

Right now this header declares newScreen, screenIds and openTill. Its comment says it opens the till as a page with a close button on the navigator nearest to `context`, which from the desktop shell is the root navigator, i.e. the whole window. It completes after the till closes and moves the data-change counter. I'm shortening that comment to what callers actually rely on: the till covers the whole window, and it completes once the state has been told that data changed. The payment request gets its own entry point, openRequest(QWidget *context). Unlike the till, it pushes a page on the navigator of `context`, so it belongs to the current flow.

The tricky edge case is completion. The request page may be replaced in place rather than popped, probably by a follow-on screen once the sale is paid. So openRequest has to finish when the page is either closed or replaced. That relies on the navigator gaining a replace that keeps the pages around it, and on pageClosed firing from the event loop after the page is gone. Callers also need to reload money after the request ends, so the data-change notice must come before completion, the same as for the till. The sale logic itself lives in a separate session object. Tests should check that openRequest completes after both a pop and a replace, and that the change notice arrives first.